The mixer can only start a voice or stop it outright. That leaves playback of guitar techniques sounding crude. A palm-muted or damped note cannot die away over a chosen time. A slide or legato note that carries on from another point in its sample gets a fresh attack and an audible jump. A muted string cannot be made duller than an open one. The engine should be able to fade a voice over a given number of milliseconds, continue a sounding voice from a new position without re-attacking, and give a voice a darker, low-passed tone, with no clicks in any case.

Today a `Voice` holds a `main` playhead and a `tail`, and each `Playhead` carries, besides its active flag, position and step, only gains, gain targets and a gain ramp. `stopNow` and `stop` hand the main playhead to the tail through `toTail`, where it fades out at the fixed rate the ramp constants give. `startNow` begins at a byte position, with a fade-in when that position is not the sample's start. Three things are missing. No fade has a caller-chosen length. No move within a sample avoids the attack. No per-voice filtering exists.

The obvious shortcut for sustain would be to call `start` at the new position. The old sound would then go to the tail and the new one would fade in. That is exactly the re-attack I want to avoid, and two unrelated waveforms summed over a short ramp comb and bump in level. So I give each `Playhead` an `env` factor that moves by `envStep` per block and ends the playhead when it reaches 0. One envelope then serves both a release and the fade-out half of a sustain cross-fade, which runs over `kSustainFadeBlocks` (20 blocks, 20 ms). A `trim` factor matches the new point's level to the old one's. The jump point is nudged to where the waveforms line up. A silent voice simply starts at the requested position, with nothing to cross-fade.

For tone I use two one-pole low-pass sections, giving 12 dB per octave. I store a coefficient in which 1 means open, and a corner of 0 or at/above half the output rate also means open. The control works like frequency, level and pan: an atomic `tone` in the controls is picked up in `refresh` through `seenTone`, and `toneCoefficient` is cached on the voice. The playhead copies the coefficient when it starts, so a note already sounding does not change its filter mid-note. The `low1`/`low2` state lives per playhead, so a fading tail keeps its own filter. Filtered voices go through `mixFiltered` into the one-block `toneL_`/`toneR_` scratch buffers before their gains, which keeps the unfiltered path as it is. `configure` must allocate those buffers and reset `seenTone` along with `seenFrequency`, since the coefficient depends on the rate. `install` must clear the tone control.

Above the mixer, the engine interface gains `Release`, `SustainFrom` and `SetTone`, with defaults that fall back on `StopNow` and `StartNow` or do nothing, so other engines keep working. The concrete engine forwards them. `releaseNow` clamps `ms` to at least 1, and `sustainNow` ignores negative positions. Releasing a voice that is not sounding should be harmless, and that still needs checking in `release`.

Tests should render offline and pin down the following. After a release of N ms, the output falls to silence within about N ms and not instantly. A sustain jump leaves the peak and level continuous, with no spike at the seam. A sustain on a silent voice starts normally. A low corner measurably cuts high-frequency energy, while 0 or a corner above half the rate leaves the output unchanged. For file renders, `renderToWav` records `lastChunkPeak`, so a test can assert that the final chunk is silent after a release.